A flood of datagrams from one host, or from many, can make the logger write one line per bad packet, which buries everything else and costs time on every message. Log lines that repeat per source address should be rate-limited within a time window, per source and overall, and the suppressed ones should be reported as short "and N more … from …" counts instead of being lost silently.

Today the logging file only hands out named spdlog loggers through get() and a flush(). Nothing bounds how often a caller logs, so a hot path that logs per packet writes every line however fast they arrive. The per-source limits in the responder bound work, not log volume, so logging needs its own guard. I am adding a Throttle that callers hold next to their log statement. It takes a label and Limits, and admit(key, now) returns a Verdict saying whether to log. It is keyed by a string, such as the source address, and takes the time from the caller so tests can drive it.

Within a window, each key may pass per_key lines and all keys together may pass total. Anything beyond that bumps the key's held count. The key table is capped at keys entries, and a new key arriving when it is full counts into a shared others_ tally, so memory stays bounded. The first admit after the window ends builds fmt-formatted summaries for every key with held lines and for the others, then resets the counters. This is why the file needs <fmt/format.h>. A mutex guards the state, since several threads may log. The header still needs the class, Limits, Count and Verdict declared. A test should check that lines pass up to per_key and are then held, that the total cap applies across keys, that an overflowing key counts as another address, and that the next window both passes lines again and reports the exact summary text.